In the Beq band test, the check that bands 2 and 3 stay at unity gain is written as two near-identical assertions. When one fails, the message doesn't clearly say which band broke. I want the check compact and the failing band reported, in line with the other test tidy-ups.

BandTakesNearestEqualiserFrequency feeds 200 frames and checks that bands 0 and 1 (93.75 and 187.5 Hz) get gain above 3. It then asserts separately that gain[0][2] and gain[0][3] stay within 1e-4 of 1.0. Those two assertions differ only in the index. When one fails, gtest reports the expression, and I'd rather have the band number printed explicitly. Folding them into a loop over {2, 3} that streams the index with << b keeps the tolerance and expected value the same and names the offending band. The loop has no early-exit behaviour to worry about, because EXPECT_NEAR is non-fatal and both bands are still checked.

The neighbouring test files are getting the same cleanup. In the A2B fixture the coherence time now goes through the constructor, and the decoder test now builds its input with scaled(). This case only needs the loop. The test still pins down exactly what it did before: the nearest bands gain, and the others stay at unity.